The customer edit and delete tests check their refusals against the same named texts the application uses to show them. If someone changes the wording of "choose a customer to edit" or "choose a customer to delete", the tests still pass, because both sides change together. The Thai messages a user reads should be pinned word for word, so that any change to them shows up as a failing test and has to be a deliberate choice. These tests should also stop depending on those shared names, as the other test suites are doing.

Right now checkCustomerEdit, editCustomer and deleteCustomer are compared against kChooseCustomerToEdit and kChooseCustomerToDelete. Those are the same values the code returns, so the comparisons only prove that the code hands back whichever constant it was given. They say nothing about what reaches the screen. A typo, a lost space inside "( ลูกค้า )" or a reworded sentence would all go through. The suites for draw close and sheet save are moving the same way, writing out the expected wording. Some of the production names are probably being moved or regrouped, so I should check which ones stay reachable. Either way, this file should not rely on them.

The edit refusal appears in several places. Two data rows expect it: nothing chosen since the load, and the name box emptied. The test body uses it to skip the focus check, because that refusal has no box to focus. The lookup test also expects it twice, for an unknown key of 42 and for key 0. I'll write the text once as a local constant, chooseToEdit, in the file's anonymous namespace. Spelling it out five times would invite drift between the copies. The delete refusal appears only once, in the key-0 case, so I'll put the literal inline there. A local name for one use adds nothing.

I have to be careful with the focus condition. It has to compare against the new local text, or every refusal would be checked for a focus. The contact and percent empty rows already use inline literals and already check focus, so they stay as they are. Only the choose-to-edit refusal gets the exemption. The strings must match the application byte for byte, including the spaces around the parentheses. The point is to pin exactly what a user reads, not a close enough version.

Afterwards, the tests should fail if either choose message changes wording. The behaviour around them should be untouched. Key 0 should still be refused for delete, and the member row with MPK 0 should remain. Unknown or zero keys for edit should still give the choose-to-edit text. No other assertion in this file needs to change, but the file should build without the old names in case they go away.